The test world floods cover full containers, but nothing drives the client with the opposite extreme: a small container window open on every container id the protocol allows, followed by the server closing them all. We want a flood the test world can send for this, and a test confirming that every id from 0 to 254 opens once with its caption and objects, then closes.

Today the floods test checks "containers", which opens twenty full containers of capacity 255 starting at FirstFloodContainerId and closes them again. That stresses one container's contents, not the number of containers. A client that keeps one window per id has a separate limit to probe: all 255 ids open at once, including id 0, each holding a little. So I'm adding a "manycontainers" flood to TTestWorldFloods. It opens ManyContainersCount = 255 backpacks on ids 0..254, each with a caption of ManyContainersCaptionLength characters ("flood box 0001" and so on, zero-padded so every caption is the same length) and two objects, coins and a ring. Its aftermath closes every id. I'll register it in the flood table next to "containers", reusing the same burst-and-aftermath machinery rather than a separate path.

The test asks floodAndAftermath for exactly two bursts. In the first burst every message must be a CONTAINER message with a caption of the constant length and two objects. The set of ids must hold ManyContainersCount entries, with 0 as the smallest and 254 as the largest, so an off-by-one at either end fails. The second burst must be only CLOSE_CONTAINER messages, and their ids must equal the opened set exactly. Tying the sizes to the header constants keeps the test and the flood consistent.